The telnet relay assumes there is only ever one remote user, but the listener accepts any number. When a second user connects, router output still goes to whoever sits first in the listener's list. Input from every connection reaches the router. Any one of them leaving ends relaying for the others. A burst of users makes one router connection each, and past a short accept queue the extra users hang in handshakes that look connected to them. The relay should serve exactly one user at a time: a newcomer replaces the previous one, every other connection is let go, and a burst costs a single router connection.

Today the relay hands its listener to the session through RelayListener, and the session keeps the RemoteClientConnected flag. While that flag is set, ProcessConsoleData sends each chunk to ClientConnections(0). When the router connection drops, sktBrelwickDisconnect closes ClientConnections(0). On the relay side, every accept re-makes the router connection and sets the flag. Every ClientRead forwards that socket's input to the router. Every ClientDisconnect clears the flag and re-makes the connection. Nothing ties "the user" to a particular socket, so with two connections open, output, input and teardown each go to a different, arbitrary party.

The cause is that the user is identified by position, index 0, and by a flag that any connection can clear. I want the relay to hold the attached user by identity, as a QPointer to the TServerClientWinSocket. The session should not see the listener at all. Instead the session gets two hooks: RelayTap, which receives router output and is set only while someone is attached, and ConnectionEnded, which runs from the router disconnect. The session's login walk already checks the flag before typing; it can check whether RelayTap is set instead. Outside code that asks whether a user is being relayed then asks the relay, through a RemoteClientConnected() accessor built on m_attached.

Ordering is the subtle part. Closing sockets nests handlers, and RemakeConnection closes the router socket, which fires ConnectionEnded re-entrantly. So detach() always runs before anything is closed. That way a nested disconnect event finds nobody attached and does nothing. The same rule covers unchecking the box: detach first, then SetActive(false). On accept, I detach the old user, then close every remote connection except the newcomer. I snapshot the connection list as QPointers first, because disconnect events mutate the list while I iterate. Those disconnect events see a socket that is not m_attached and return early. ClientRead still drains ReceivePending on every socket, but only the attached user's bytes go to the router. ClientDisconnect acts only when the attached user leaves; then it also closes any stragglers before the monitor logs in again.

For bursts I ask the session whether an attempt is still under way, via a new ConnectionPending(). That means the socket holds a handle but is not connected. If so, the newcomer takes that attempt over instead of re-making it, since nothing has crossed it yet. During the router's disconnect event the socket still reports connected, so ConnectionPending is false there. Accept also attaches before any byte of the new router connection can arrive, which preserves the whole-output-from-the-prompt behaviour. To keep burst users from sitting in half-open handshakes, the listener's backlog goes to SOMAXCONN. Each accepted newcomer is then either attached or closed at once.

Other parts move with this. The destructor clears both hooks instead of comparing RelayListener. ConnectionStateChanged, with its three caption strings, probably becomes a simpler ConnectionChanged(bool), and the window supplies the captions itself. The console-session tests have to attach a remote user by setting RelayTap and ConnectionEnded directly. The test that expected the flag to survive a router disconnect checks RelayTap instead, since clearing it is the relay's job.

A test should pin the burst case: many users connecting at once on 127.0.0.1, maybe 300, ending with exactly one attached user, one router connection, and every other connection closed. The existing 64 MiB and stalled-reader cases should still pass unchanged, and a replaced user's input must never reach the router.